When a script fails because a parameter raises as the interpreter reads the script, the run-failure locator does not point at it. It either blames a later statement or reports nothing. It should name the statement where that parameter raises, so users can find the actual cause.

LocateRunFailure walks the statements in order. At each one, CheckStatement is run against the statements above it, and the first refusal is returned. A point problem ends the search with nullopt, because that run stopped on a warning rather than an error. The loop never models what the interpreter does at a solution-phase line that follows new parameters. There it evaluates every parameter above once, at X = 0.5, Sid 0, and the T and p set so far. A parameter that raises at that point stops the run, and the locator misses it.

I want a stateful helper, TParametersWhileReading, that is fed every statement in order. Folding this into CheckStatement would not fit, because the helper has to track the temperature and pressure, which parameters have been evaluated, and which have already failed. Each failing parameter should be reported only once. The call goes after the refusal check and before the point-problem early return, so refusals still take precedence. Tests should cover a parameter that raises at the first solution line, a failure that must be reported only once, and T and p values set above that are taken into account.